When the program already runs as root and a drive still refuses to be read, the drive step says that reading needs administrator rights or the "disk" group, and it offers to restart with more rights. That advice is wrong and the restart cannot help. Neither should appear in that case.

Today, when `ShowPickedDrive` finds a read error that `IsRightsError` classifies as a rights problem, it adds the line about administrator rights or the "disk" group to the device text. It also shows `rightsButton_` if one is bound. The list never learns whether the process is already privileged, so a root user whom something else refuses is told to get rights they already have. The dialog already knows this through `rightsRestart_.administrator`. I give the list a small setter and a member that defaults to true, so any caller that never sets it keeps today's behaviour. The dialog passes the negation of that value right after `BindRightsButton`.

I prefer a flag pushed in once over having the list query privileges itself, because that check already lives with the restart logic. In `ShowPickedDrive` I fold the error kind and the flag into one boolean that governs both the extra text and the button, so the two cannot drift apart. The unreadable status line still shows either way. A test should pick a drive that has a rights error with the flag off and check that the device text carries no rights sentence and the button stays hidden. With the flag on, both should still appear.